Several names in the main window and the options dialogs say nothing about what they are for. The platform helpers that pin the window on top, fix or free its border, and hook the input box all sit under a catch-all "API" name. The list of pictures shown on a click is called `File1`, and it talks in `Path`, `ListCount` and `List`. The dialog controls are numbered widgets such as `Dir1`, `Text1` and `CommandOK`. Readers and tests should see names that say what each piece does. Behaviour must stay the same.

Right now Form1 includes "platform/api.h" and calls everything through `API::`. It calls `FixBorderAtNormalSize` in createControls, `MakeTopmost` and `HookTextBox` in Form_Load, `UnhookTextBox` in Form_QueryUnload, and `FreeBorder` before maximising. The tests also ask `API::IsTextBoxHooked`. Every one of these guards the window: it keeps the window topmost, holds its border at normal size, and keeps the text box hooked. "API" tells the reader none of that. So I am moving the header to "platform/windowguard.h" and the namespace to `WindowGuard`. The call sites stay the same one-line calls, and the existing comments next to them ("the hot keys change the size; the edges do not", "a window of one fixed size would not be maximised") still read correctly. The include moves to keep the list alphabetical, after the wayland probe.

The picture list has the same problem. `File1` is built from the pattern string and filled in Form_Load. It is filled again when the view-options dialog emits `pictureFolderChanged`, and it is read in Text1_MouseDown. Its vocabulary is that of a file list box: `SetPath`, `ListCount`, `Path`, `List(index)`. What the form actually holds is a set of pictures in one folder. I am naming the member `m_pictures` and giving it `SetFolder`, `Count`, `Folder` and `Name(index)`, so the click handler reads as "pick a random picture name from the folder".

I could keep the old header and namespace as a thin alias, or add a typedef, so that other code goes on compiling untouched. I prefer a clean rename. Two names for the same helpers would outlive this pass, and the callers are few enough to change at once. The same goes for the dialogs. FormViewOptions moves to `m_folders`, `m_drives`, `m_inputFontSize`, `m_ok` and so on, and FormMusicOptions to `m_songsFrame`, `m_keyboard`, `m_songFile` and the like. Their object names change too, for example "Dir1" becomes "folders". Anything that looks children up by object name still needs a look so that it follows. I am leaving Form1's other widget names, such as `Text1`, `Picture1`, `Timer2` and `MMControl1`, for now. In Form1, this pass covers only the window helpers and the picture list.

Nothing about behaviour may shift. The pattern string passed to the picture list stays exactly "*.bmp;*jpg;*.gif". In the click handler I keep the same flow. It checks that the count is above zero. It takes `std::min(int(Random::Next() * float(count)), count - 1)` so a rounding at the top stays inside the list. It chops a trailing slash from the folder before joining the name. It clears the picture when loading fails. The fallback to the program folder when the image folder is not a directory stays ahead of `SetFolder` in Form_Load.

Other code has to follow. The Form1 tests read `form->File1.Path()` and `ListCount()` and must use `m_pictures.Folder()` and `Count()`. The dialog test drives `Dir1`, `Text1` and `CommandOK` and must drive `m_folders`, `m_inputFontSize` and `m_ok` instead. The music options file swaps its include and member names in the same way. Anything else that includes the old header needs finding, probably through a build error.

The tests should keep pinning the same outcomes under the new names. At startup the input box is hooked and the window stays on top. After Shift+X it is unhooked. The listed picture folder matches the chosen one, or the fallback. The count is four for the sample folder and zero when nothing is listed. After OK in the view dialog, the picture folder follows the newly chosen directory.